Two parts of the app start git on their own: the commit sequence that records assistant turns, and the workspace push used for deploying. Each builds its own command line and environment. Each prepends the options that keep hooks and the file-system monitor off, and each decides its own environment variables. Both also expose a function called runGit, and the push code keeps its own list of places to look for git. I want one shared way of starting git that both use, so these options and environment rules live in one place and the two helpers have distinct names.

The commit sequence builds every command itself. Its commandLine starts from gitProgramsOffOptions(), adds -c commit.gpgSign=false, then the explicit work tree (init excepted), then the caller's arguments. Per-command settings, such as the filter overrides, go through environmentWith. When there are no settings it returns nothing, so the child inherits our environment unchanged. Otherwise it copies the system environment and reads GIT_CONFIG_COUNT, treating an unparsable or negative count as 0. It appends GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs after any already present and writes the new count. The push code has its own runGit that copies the system environment, sets GIT_TERMINAL_PROMPT=0 and prepends the same gitProgramsOffOptions before calling runProcess.

The problem is duplication. Two modules each know how to launch git with programs off and each assemble an environment, so a change to the shared rules has to be made twice and can drift. The two free functions named runGit in different namespaces make calls hard to follow. I want a single GitRunner in support with a run function that takes the git path, the working directory, the arguments and an Environment value. That value carries settings for the config pairs and a noTerminalPrompt flag. GitRunner puts the safety options in front itself, so neither caller builds them any more. The settings type moves there as GitRunner::Setting, and the sequence header keeps GitSetting as an alias so existing users compile unchanged.

I could keep gitProgramsOffOptions as a shared helper and leave each caller to build its own environment. But then the GIT_CONFIG_COUNT logic and the prompt variable stay scattered, which is half the problem. Having one runner own both the leading options and the environment means a caller cannot forget either. Inside the commit sequence, commandLine shrinks to just the options this sequence adds (commit signing off, the work tree). runRawGit fills an Environment with the settings and hands off. The push's runGit becomes runGitStep, which sets noTerminalPrompt and keeps its DeployError handling. The sequence's public runGit becomes runSequenceStep.

The edge cases are the ones environmentWith handled. The new runner must still leave the environment untouched when there are no settings. It must treat a bad or negative inherited count as zero and append after existing pairs, because the header promises that "Settings come after any the environment already holds". I need to check GitRunner does exactly this before deleting the local version. The order also matters: the scripted-git test expects -c core.hooksPath=/dev/null and -c core.fsmonitor=false first, then the sequence's own options. So the runner must put its safety options ahead of what commandLine returns.

Other things move with this. defaultGitPath should come from GitRunner::systemGitPath so there is one system path. defaultGitSearchList and gitExecutableURL leave the push code, and whatever called them still needs a look and a new home, probably the runner. Header comments on both sides should say they run through GitRunner. Callers and tests of the old runGit names need renaming, including the scripted test that checks the working directory and unquoted arguments.

Tests should pin the argument order seen by a fake git: safety options, then sequence options, then caller arguments passed verbatim, including spaces, globs, $HOME and empty strings. They should confirm that settings appear as config pairs after an inherited count and that the inherited environment passes through when there are none. For the push step, a fake git should see GIT_TERMINAL_PROMPT=0 and the same leading safety options.